Pages behind the front page are only painted over, not really hidden. Screen readers can still press controls on them, and each piece of code must check for "covered" itself: focus, Tab, and the web view's separate window. Covered pages should be truly out of reach, while the program still sees them as visible, as before.

Right now, Visible() returns !isHidden(), and BringToFront() calls raise() and then PageBroughtToFront. That function tells the registered watchers, announces the page's name, and moves a stranded focus to the page. Whether a page is covered is worked out by IsCovered, which walks up the parents and looks for a later sibling that fills its background and contains the widget's geometry. IsShowing uses it, and TCppWebBrowser uses ShownToUser and IsCovered and listens for the front-page signal. Accessibility never asks this question, so a label on a covered page still offers press.

I want a real page stack. A covered page is actually hidden in Qt terms, and the control wrapper reports the logical visibility through IsVisibleControl and SetVisibleControl. That way Visible() stays true for a page that is only behind another. Show, Hide and BringToFront go through the stack, so hiding the front page brings the next one forward. Tests must call front.Hide() rather than Qt's hide(), and each window needs MakePageStack first. With this, IsCovered and the watcher list can go, and the browser can rely on isVisible(). The announcement and the focus move probably need to move into the stack code. Tests should check that a label on a covered page has no actions until its page comes to the front.